In the manual entry dialog, a screen reader does not announce the network information group by its own name, so the user cannot tell what that section holds. The group should be read out as "Network Information", and a test should keep it that way.

The manual entry dialog contains a network information group, found as a NetworkInfoBox child. What a screen reader gets for it is whatever QAccessible::queryAccessibleInterface returns. Probably that name is empty today, or comes from a nearby child instead of the group itself. The group needs to carry its own accessible name, "Network Information", which likely means setting it in the group's constructor or in the dialog that builds it. I still need to check where the caption is defined so the name matches the visible text.

The test builds a ManualEntryDialog and looks up the NetworkInfoBox child, asserting it exists. It then asks QAccessible for the group's interface, checks that the interface is non-null, and pins its Name text to exactly "Network Information". Querying through QAccessible rather than calling accessibleName() checks what assistive technology actually reads, which includes any fallback Qt applies. The test needs the QAccessible include.